When qrx runs without its window (for example /Q from a script), it exits 0 even if driver requests fail. This happens because only shown errors count. A real processor can refuse requests the simulated one allows. Scripts need a non-zero status, plus a short note on stderr, whenever any setting was not applied.

StatusWithoutWindow unloads the driver and returns 1 only when ErrorCount() is above zero. No caller stops for a failed driver request, and a failed request produces no error line. So a run where WriteMsr or the port output was refused still exits 0, and a script believes everything was applied. The driver link now counts failed requests from the last LoadDriver and offers FailedRequestSummary, which gives the count and names the first failure. qrxclwin already uses it. I'll do the same here: after UnloadDriver, fetch the summary, print it to stderr prefixed "qrx: " if it is non-empty, and return 1 when there are errors or failures.

Order matters. The summary has to be read before the next LoadDriver resets it. UnloadDriver probably doesn't clear the count, but that still needs a look. I'm writing to stderr rather than standard output so the window-less output stays as it is. A test should pin down that a simulated "fail" makes qrx /Q exit 1 with that stderr line, and exit 0 with nothing on stderr otherwise.